The File menu can only read and write the program's own spectrum formats. Spectra from other programs and analysers cannot be brought in, and measurements cannot be sent out in common formats such as N42-2012, IAEA SPE, CSV or ResultDataFile XML. Users want Import… and Export as… entries placed right after Write.

The File menu is built in buildMenu as Read, AsciiWrite and Write, followed by a separator and Exit. The actual format conversion lives in the readers and writers, and Program::wireHandlers binds object names to click handlers. So the window only needs two new actions, Import1 and ExportAs1, added right after Write1. Their wiring goes next to Write1's. Export also needs the save dialog to report which filter was chosen, and to pick up that filter's extension when the user types a name without one.

The test in this file should pin down the menu order. It lists the File1 actions by object name and text, writing separators as "-". It finds "Write1 &Write" and expects the next two entries to be "Import1 Import…" and "ExportAs1 Export as…". If Write is missing, the assertion message should print the whole list, so a menu rename is easy to diagnose.